The identifiers we use for the form's controls are terse, legacy-style abbreviations such as txtfolderpath, txtfolderpath2, chkTH, chkBD, cmbbotnumber2, optbotrange, cmdmakefile and Label5. Anyone reading a test or the window code has to guess what each one is, and a few of them are plainly misleading. I want every control to have a descriptive name that says what it holds or does. The program's behaviour, the generated map files, the default output folder and the on-screen captions should all stay exactly as they are now. This is a readability fix and nothing more.

Today the control enumeration Ctl carries names that are hard to read. txtMapName and txtLongName can be worked out. cmbscreenlist, txtfilename, txtfolderpath, chkCTF, chkBD, chkSPEC, optbotrange, cmbbotnumber and cmbbotnumber2 need a glance at the window before they mean anything. Label5 and Label12 say nothing at all. These names appear in the form logic and in every test that drives the form through type, choose, click, text or value. In this map-file-writing test they describe the full-house scenario: every game type except RPG and every modifier is ticked, the player range is set, and all bot rows are filled from a table.

There is no defect in what the code does. The cost is in reading it. In the test that ticks every box, I can't check that the list really covers Team Holomatch, Capture the Flag, Bomb Diffusion, Control Points, Power Struggle, One Flag, Specialities and the range option without translating each abbreviation. The names are also misleading in places. cmbbotnumber and cmbbotnumber2 are the first and last counts of a player range, not a count of bots. txtfolderpath is where the .mni file is written, and that is a different thing from the mapshot path.

I'm choosing a straight rename over any gentler approach. I could add aliases next to the old enumerators and migrate slowly. That would leave two spellings for every control for as long as the aliases stay, and the test diagnostics built on controlName would still need a decision about which spelling to report. The enum is shared by the form, the window code, the accessibility layer and the tests, so a single rename everywhere keeps the codebase consistent. The new names follow one pattern: a noun for the content plus a widget-kind suffix. That gives mapNameBox, mapshotFolderList, outputFolderBox, playerCountList, lastPlayerCountList, playerRangeOption and makeFileButton. Game types and modifiers become holomatchCheckBox, captureTheFlagCheckBox, specialitiesCheckBox and so on.

The numbered bot rows need attention. The per-row helpers chkbot, cmbbotname, cmbbotteam and cmbbotspec take a row index k. They become botCheckBox, botNameBox, botTeamBox and botSpecialityBox, and they probably map k onto numbered enumerators such as botCheckBox1 and botNameBox2. The helper names and the numbered members have to change together, or the index arithmetic could point at the wrong control. kModifiers and kBotRows keep their names, but the lists they hold, or that are built from them, still need a look so they use the new members. I also need to check whatever controlName returns. If it is derived from the enumerator names, failure messages will change wording. The accessible names are a separate matter and must stay as the captions, "Holomatch" and "Range" for example, because they are user-facing.

The rename reaches beyond this file. It touches the form, the window wiring, the start-state tests, the accessibility tests and the main-window tests. Every call site has to move in the same step, or the build breaks. The window identifiers frmmaketextfiles, frmTextView and frmopenfolder are part of the same enum and go to mainWindow, previewWindow and folderWindow.

The tests should keep pinning behaviour, not names. Clicking the make-file button must still give exactly one "File Created!" message. The full-house run must still produce a file byte-identical to the hand-written dm_fullhouse.mni. The default output folder must still read "/home/mapper/" on the Unix platform, "C:\\" on Windows, and "/" when home is the root. Only the identifiers in these tests change, and their expectations stay the same.